Scroll bar controls paint themselves with their own drawing code. Scroll bars that belong to windows, the non-client ones, are drawn by the window manager. The two can drift apart in arrows, bevels, thumb placement and disabled look, so a standalone control may not match a window's own bar. A scroll bar control should paint exactly as a window scroll bar does in the same state and rectangle. That includes drawing itself disabled when its window is disabled. Then there is only one look to keep right.

Today PaintScrollCtl handles the non-special styles by building a CScrollBarState through a local StateOf helper. That helper calls GetScrollInfo with SIF_ALL, runs ApplyScrollInfo, and forces ESB_DISABLE_BOTH when the window is disabled. PaintScrollCtl then lays the bar out with LayoutScrollBar, fills the background with COLOR_SCROLLBAR, and draws two bevelled arrow boxes and a bevelled thumb. The thumb is left out when the bar is disabled or ScrollBarNeeded says no. This duplicates what the window manager already does for window bars, and any difference between the copies shows up as a visual mismatch.

I plan to delete StateOf and the inline drawing. In their place I read state through the window manager's GetScrollBarState with SB_CTL, and hand it to PaintScrollBarState with the client rect and the SBS_VERT orientation. I keep the IsWindowEnabled override on the control side, setting ESB_DISABLE_BOTH before painting. That way a disabled control still greys its arrows and hides its thumb, assuming the shared painter treats that flag the way the old code did, which I should check. I could have pulled the old drawing code out into a helper that both sides call. But the window manager already owns a painter, so routing the control through it removes a copy rather than adding one. The earlier branch for the other styles, which returns early after its own fill, is left alone. LayoutScrollBar, PaintArrow and PaintBevel may now have fewer callers here, so the includes are worth a look.

The test should check that the control's output is the same as the shared painter's. It sends WM_PRINTCLIENT to a recording DC. It fetches the state through GetScrollBarState, asserting that the call succeeds, and paints that state into a second recording DC at the control's vertical rect. It then compares the two logs exactly and also asserts the log is not empty. This is stronger than the old check that only looked for a Polygon.